Each tallvane command (export, import, results, serve) carries its own hand-written help and usage text, and these texts already differ from the manual. For example, the serve help leaves out --web-port. The help that `--help` prints should come from the manual's command-line page, so that help and documentation cannot drift apart.

Today the export command keeps a private Usage string in an anonymous namespace and passes it to FileCommandArguments::settled, along with the command name and the bounds of 2 to 2 positional paths. The import and serve commands each have a similar string of their own, and results builds its help through QCommandLineParser. The drift is easy to see in serve: its Usage string omits --web-port, while its failure message names that option. The fix is to have every command ask one generated source for its text. For export, I drop the local string and pass UsageTexts::usageOf("export") to settled. The other commands get the same treatment.

The alternative is to keep the strings and update them by hand, but that is the very thing that drifted, so I won't. I probably also need to check that settled accepts whatever type usageOf returns; serve passes that value to fputs, which suggests a C string. The test should check that a command's usage is taken from the page. It should hold exactly the options named in the command's synopsis, leaving out unrelated ones such as --force, and it should wrap within 79 columns.